The end-to-end tests for the ormx shell have no case for the tool that walks the whole drive. The shipped "travex chk2889" entry is supposed to run the 2889 checker in every directory of drive A and repair infected programs at every depth. Nothing pins that down today, so a regression that skips subdirectories or leaves files infected would go unnoticed.

The existing end-to-end tests drive ormx through keystrokes in tmux and check the greeting row, "Желаем успехов,". One of them runs a tool on a floppy image and then asks fsck.fat to check the image. None of them covers the tree runner, which is listed as the ninth shipped tool. I want a test that plants the same clean executable, infected with Infect2889, at three depths: ROOT.EXE in the root, GAMES/PLAY.EXE one level down, and GAMES/OLD/RUN.EXE two levels down. Then it runs the tool from the menu and compares every file byte for byte against the clean original. Nesting two levels deep is the real point. A runner that only visits the root, or only its direct children, would leave RUN.EXE infected.

For this I need the 2889 infector helper from the test support headers. The keys are Enter, "a", two Downs and Enter to reach drive A, then eight Downs to reach the ninth item, then Enter, a space to pass the pause, and quit. That count is tied to the menu order, so if the list is reordered the test will need a look. I use plain folder drives here, not an image, because the claim under test is the directory walk and not the FAT code. That is also why the fsck step does not apply. The shell must still exit 0, and the greeting row must come back after the tool finishes.